Importing and checking large tagged documents is slower than it should be. Reading text character by character runs the full general UTF-8 sequence check on every character, even though almost all text is plain ASCII or ordinary two- and three-byte characters. Decoding should be fast for this common text. Every result must stay the same, including how malformed or truncated bytes are handled. Separately, a tagged file that has already been read should not be read again just to list its stories.

Today CT_Utf8::sc_Next always asks sn_SequenceLength how long the sequence at n_At is, and treats a length of zero as an invalid byte that it skips. That general check has to handle every special lead byte, and it runs for every character. I want sc_Next to take the easy cases first, the same ones sn_FirstInvalid probably already takes. A byte below 0x80 is returned as is, but only while n_At is inside the text, because n_Byte probably gives some value past the end and that must not count as a character. A lead from 0xC2 up to, but not including, 0xE0 with one continuation byte is a two-byte sequence. A lead above 0xE0 and below 0xF0, other than 0xED, with two continuation bytes is a three-byte sequence. I leave out 0xE0 and 0xED because their second byte has a narrower valid range (overlong forms and surrogates). Those, the four-byte leads, and anything malformed still go to sn_SequenceLength, so their handling does not change.

Tests should compare the fast and general decoding at the edges: 0x7F, 0xC2 and 0xDF, 0xE1 and 0xEF, and the 0xE0, 0xED and 0xF0 cases. They should also cover sequences cut off at the end of the text, a lone continuation byte, and reading at the end of the text, which must not return a character or move past the end.

On the callers' side, the check and import operations call v_ListStoriesOfFile with a readable path, so the tagged file they already hold is probably read a second time. They should call a new CT_Session::v_ListStoriesOf that takes the CT_TaggedFile itself.